The screen reader's name for each bet field works out the stake and the chain hint on its own instead of using what the on-screen labels already show. The spoken text could therefore drift from the visible text, and the reader code is tied to game-state formatting. The spoken stake and hint should come from exactly what the labels display.

Today `bet_field` and `bet_hint` take the whole `GameState`. They look up the side's category with `category_of` and `index_of`, format the stake with `format_amount`, and build the hint with `hint_text`. `MainWindow::draw_bets` already does the same work for the stake label and the chain tooltip, in the same loop. That is two copies of the formatting, and it is why the reader file includes the betting, chains and amount headers. I could keep passing `GameState` and share a helper, but the field is meant to say what the labels show. So I'd rather have `draw_bets` format the stake and hint once and hand the strings over.

`bet_field` will take the side, its `SideMarks`, the formatted stake and the raw chain number. `bet_hint` goes away, and the caller passes the hint only when `m.chain` is set, otherwise an empty string. Those three includes can then be dropped, and the header comment needs updating. The spoken chain stays the raw number after "chain", not `chain_label_text`, as before. A test should pin down three cases: a side with no stake gives "Black, no bet", a stake without a chain mark leaves out ", chain", and stake "32" with chain 1 gives "Black, bet 32, chain 1".